The server sources don't follow one consistent layout. Include blocks put local headers such as "migrations.h" ahead of parent-directory headers in some files and after them in others. Enum definitions and tiny helpers sit on a single line. Many statements, especially long SQL string literals and error-message calls, run well past the width the rest of the code keeps to. Reviews get noisy because every touch reflows unrelated lines. I want the storage, API and realtime sources brought to one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the database source lists "migrations.h" before "../util/clock.h". ColumnKind is a one-line enum, and several statements in Database::open, migrate and schemaVersion run long. The error strings for a failed open, an unsupported URL and a failed preparation are each one long line, as is the INSERT into schema_migrations, and the first line of the CREATE TABLE statement for schema_migrations runs long. Other server files have the same habits: includes mixed in order, one-line function bodies like nowMs, refValue and str, and long SQL literals in the conversation handler, realtime hub and change audience code.

The cause is simply that nothing enforces a layout. Each file grew by hand, so there is no single rule for include order, line width, brace placement for short bodies or where a wrapped call continues. I'd rather bring the whole tree into line with one mechanical style pass than fix files one at a time. Done by hand, the same drift would come back.

The rules I'm applying: relative includes sort alphabetically, so "../..." paths now come before sibling headers like "migrations.h", "contacthandler.h" and "changeaudience.h". Enums put one enumerator per line. Function bodies always go on their own lines with braces. Over-long expressions break at the member call, so ".arg(...)" or ".toInt()" moves to a continuation line. Long QStringLiteral arguments break after the opening parenthesis. Adjacent string literals stay split where they already were, with only their indentation realigned. I won't rewrite any SQL text or message wording. Only whitespace and line breaks move.

Edge cases worth checking: adjacent string literals must keep their trailing spaces inside the quotes, because concatenation depends on them. The SQL in migrate and in the contacts queries has to read the same after rewrapping. Reordering includes could expose a header that quietly relied on an earlier include. database.h is still first, and the rest probably carry their own dependencies, but the build will confirm that. The realtime hub's withinRate and the remaining handler lines need the same treatment, and so do the other server files under this pass.

For verification I'd build everything and run the existing test suite unchanged. A formatting-only change should produce identical behaviour, and ideally identical object code apart from line information. If there are tests for migration and the schema_migrations version, they should still report the same schema version and error messages. I'd also rerun the formatter to check it makes no further changes.